The dbtool tests still work around a bad fixture: the szamla table's CSV listing and its order file belong to the invoice lines, so the CSV dump test skips szamla. Now that szamla has correct reference data, the dump test should cover it like the other tables.

The test that compares indexes kept by the engine with a fresh build also assumes both list equal keys in the same order. That does not hold. The kept index has equal keys in the order they came, and a build puts them in record order. The test should compare the records each order holds, not their sequence.

Today CsvDumpIsTheFixtureLayout loops over adoelsz, cefre, divavo, tetel and vevo. A comment explains that szamla.csv held the invoice lines' records. Other test files in the same set are dropping their szamla special cases, so the reference is probably sound now. I can add "szamla" to the list and delete the comment. The loop body stays as it is: it runs dump with --csv and compares against the fixture.

The second test, IndexesKeptByTheEngineCheckSoundAndMatchAFreshBuild, changes vevo through the engine with the indexes open. It then builds fresh.ntx over the same expression and compares the two dump outputs with --order as whole strings. The table engine now places a record whose key changes to an existing key at the end of that key's run, following the order other programs use. A fresh build, however, sorts equal keys by record number. So the two walks can legitimately differ inside runs of equal keys, and exact string equality breaks. I don't want to force the engine back to record order within runs, because that is exactly the behaviour being adopted.

Instead I take lines() from both dumps and keep the check that the kept dump has 780 lines. Then I sort both vectors and compare them, which needs <algorithm>. That proves both orders hold the same set of records. The key order itself is already covered by the index check earlier in the test, which it runs before these comparisons. I'll reword the comment above the test so it says that the fresh build holds the same records, not the same order, and why. A tighter check would compare key sequences, but the sound-check plus multiset equality already pins the important properties.